A package member whose stored name contains a control character, such as an old DOS-style name with a 0x01 byte, gets past the member-name rule, because libzip hands us a translated name. Such members should be refused as a bad name, like other improper names.

CheckMember takes the member name from zip_stat_index's st.name and runs IsSafeMemberName on it. libzip may translate that name from the archive's code page. For a DOS-encoded name, a control byte like 0x01 becomes a picture character (U+263A). So the check sees a printable name and lets it through, even though the bytes in the archive break the rule. I'll also fetch the stored bytes with zip_get_name(z, index, ZIP_FL_ENC_RAW) and require both forms to pass. I'm keeping the translated check because that name is the one we use afterwards. A null raw name is treated as BadName, not a pass. zip_get_name has to be added to the X-macro list of dynamically loaded libzip functions. The hostile-package test should pin down that a stored "a\x01b.kv5" is refused with the bad-name message showing the translated "a\u263Ab.kv5".